A delimiter taller than the font's biggest glyph is typeset from stacked pieces, and today each piece comes out as its own symbol, so one tall bar reads as two. Each tall delimiter should come out as a single symbol, while bars that really sit side by side, as in "||", stay separate.

Right now `build` stable-sorts the items by `rect.x0` and lays them out with no notion that two identical glyphs at the same x, one above the other, are parts of one delimiter. Pieces of a tall bracket or bar share an x0, so after the sort they end up next to each other. I want to merge them right after the sort, before the overall rect and sizes are computed, so every later step sees one tall item. I only merge into the last kept item. An unrelated glyph sorting between two pieces would stop the merge, but pieces normally line up at the same x.

The merge needs a delimiter character on both sides, the same character, and x0 within a slack scaled by size. The vertical spans must touch or overlap within that slack, and the vertical centres must differ by at least half the shorter height. That last check keeps the bars of "||" and "|a||b|" as separate bars, and it stops two copies of a glyph at the same spot from being merged. The merged rect is the union of both rects. The test should pin "|x||": two stacked '|' pieces become one bar, and the two bars at x 10 and 12 stay separate.